The conversion tabs need several fixes. Grid to Geog can show impossible angles such as " 51 Deg  59 Min 60.000 Sec N" or "60. Min", and the program's own fields refuse those texts. Switching the distance tab to minutes silently drops typed seconds, giving 119.80 km instead of 119.57. An unusable parameter set on the Spheroid tab, such as a blank axis or an e² of 1, only reports "no finite result". Conversions should use exactly what is typed on the Spheroid tab, say which field is wrong, carry 60s upward, and keep the seconds. The tests must pin all of this down.

This test rig does not use the Spheroid tab the way a user does. `setUp` writes a `geo::ProjectionParams` straight into `rig.state.params` and then copies by hand what leaving `txt_cm` does to the central meridian. The window now takes its parameter set from the Spheroid fields through `state.parameters`, so the rig has to type what a user types. For every setup except the cleared one, it sets the five numbers (a, e², k0, FE, FN) as text in `txt_major`, `txt_ecc`, `txt_scale`, `txt_fe` and `txt_fn`. The meridian and origin then come only from `txt_cm` and `txt_orig`. The Irish and Southern origins no longer live in the struct, so they come from the origin each row passes. `EccOne` becomes the text "1" in the eccentricity slot.

Reading the fields directly lets the window say exactly what is wrong. I build every parameter error from one prefix naming the Spheroid tab. The meridian and origin messages reuse the format texts in `numtext` (`kMeridianForm`, `kOriginForm`), so the window and the field checks cannot drift apart. I add a message for a missing or non-positive axis and one for e² outside the range from 0 up to but not including 1. The cleared-then-hand-typed rows now expect the axis message. Clear Details empties the axis, so that fault is reported even where the origin is also blank, which used to give the origin error. The e² of 1 rows expect the eccentricity message, not `kNumeric`. `kNumeric` stays for real overflow cases such as a northing of 1e999.

The meridian reader now accepts "2W" without a blank, so that row expects the worked result. "X W" still fails. The origin row that should not read used "20N", which probably reads now too, so it becomes "20 X" to stay a real failure. The catalogue test compares `parameters.inForce().projection->values().lon0` with -2.0 instead of the old `int16_t` field.

Seconds or minutes that round to 60 now carry upward. The expected texts change: 52 Deg 0 Min 0.000 Sec for the worked example, 34°30′ and 058°15′ for the southern one, and " 52 Deg . Min N" in the minutes layout. The numtext and batch tests get the same carried texts. Grid to Geog used to empty a refused entry; now it keeps the text. So `expectedIn` is simply the texts as typed, although focus still moves to that entry.

For the distance mode switch, I could drop the seconds silently or refuse the switch while any are typed. Folding them into the minutes matches what Geog to Grid already does and loses nothing. The expected state after the first switch is minutes + seconds/60, written with 15 significant digits, and empty seconds. Switching back keeps the folded minutes and does not split them again. So the `before` list is adjusted at indices 1, 5, 9 and 13.

The regression case must pin the real figure. I type two positions, the first with fractional seconds, set the Airy / National Grid numbers, meridian and origin, and calculate. I expect 119.57 in seconds mode, then the same 119.57 after switching to minutes and calculating again. A `ModalGuard` confirms that no box appears. Other suites change alongside this one: the clearing test now expects Clear Details to leave nothing in force and no kept result. The store test has to respect the new bounds on axis, scale and e² when saving entries.